The cancel-and-keys print dialog test snapshots the first rendered page by copying its raw bytes. The rendered page is no longer a byte-backed QPicture, so the test breaks. It still needs to prove that cancelling or pressing Escape leaves the rendered first page untouched.

Right now cancelAndKeys renders the sample certificate and copies f->engine.ctx.page1 into a QByteArray using data() and size(). That only works because page1 is a QPicture. After closing the dialog with Anuluj and with Escape, it compares the page against that copy with QCOMPARE. Across the tests the page type becomes PagePicture: markPage returns PagePicture, the painters' paint helper builds one and pageInkUnits takes one now. So data() and size() probably no longer exist on page1. Even if they did, bytes would be the wrong level at which to compare pages.

My fix is to copy the PagePicture value and check equality with QVERIFY(page1 == saved). QCOMPARE would want a toString overload or stream support for the new type, and I don't need one. This relies on PagePicture having an operator== that compares content; I still need to confirm that. The assertion must still fail if cancelling re-renders or changes page1.